The header and footer control classes each carry their own copy of the same accessors for state titles, the loading spinner and the GIF frames. That is the state label, setTitle/titleForState, loadingView and its style, gifView and setImages. The copies are already drifting apart, for instance in their doc comments. Each piece should be defined once and shared by every state, normal and gif control, with the public API unchanged.

Right now PRRefreshStateHeader, PRRefreshAutoStateFooter and PRRefreshBackStateFooter each hold a private PRRefresh::StateTitles and forward stateLabel, setTitle and titleForState to it. The Normal and Gif subclasses do the same with PRRefresh::Indicator and PRRefresh::Frames. That makes three near-identical copies of each forwarding block. Each member is private to the class that declares it, yet PRRefreshGifHeader::imagesForState and the arrowView accessors also need frames_ and indicator_. The helpers already take the control by reference, so only the thin wrapper repeats.

I'll add three class templates in the shared helper header: WithStateTitles, WithLoadingView and WithFrames. Each takes its base control as a template parameter and owns the helper. Each control class then derives from the mixin wrapped around its current base, so the hierarchy stays linear and every existing override still applies. A free function or a macro would keep the duplicated declarations. Multiple inheritance would mean two copies of the control base. I keep titles_ private. I make indicator_ and frames_ protected because the subclasses reach them for arrowView and imagesForState. this->state() needs the explicit this because it is a dependent base call. The overridden prepare, placeSubviews and setState in the derived classes probably still use these helpers, so those definitions need a look to confirm they compile against the new member access.

Tests should check that each control still exposes the same accessors. They should check that a nil title is ignored, that a style change forgets the current spinner, and that a tall first image grows the control.